Every encode starts ffmpeg one extra time just to ask whether its resampler supports soxr, even though soxr is nearly always there. On a long batch those extra starts add up. The encode should go straight to soxr and fall back to ffmpeg's built-in resampler only when soxr is really missing. When the failure has some other cause, it should not retry pointlessly. The encoder fallback from libtwolame to ffmpeg's own mp2 encoder must keep working as it does now, and a failed attempt must never leave a partial output file behind.

Right now `Encode` calls `Resampler()` before doing anything else. That function runs `ffmpeg -hide_banner -h filter=aresample` and looks for "soxr" in the help text. Only then does it try libtwolame, then mp2, with whichever resampler the probe picked. After each failed attempt it deletes the output. So a normal, successful encode already pays for two ffmpeg starts, and the probe only earns its cost in the rare build that lacks soxr.

My plan is to assume soxr and check only after a failure. `Encode` loops over "soxr" and then "swr", and runs both encoders inside each pass. The run-plus-cleanup step moves into a small `TryEncode` helper, so the output file is removed on every failed attempt no matter which pair was tried. If both encoders fail with soxr, I ask `HasSoxr()`. When soxr is present, the failure must have another cause, so I stop instead of repeating both encoders with swr. That way the probe runs at most twice, and only on the failure path. I considered caching the probe result, but that still spends a start in every process. Encoding now starts default-constructed, so I need to confirm that its `ok` defaults to false. I also add a note at `FfmpegCommand` explaining why the resampler output is float: soxr dithers integer samples at random, and that would make two runs over the same track differ.

Edge cases. On a build without soxr, the "libtwolame failed" message can appear twice, once per pass. If swr also fails, the returned Encoding names mp2 and swr with `ok` false. A test should use a fake ffmpeg to check four things: a successful soxr run never triggers the help probe; a build without soxr succeeds on swr; a failure with soxr present gives up after one pass; and no output file remains after any failure.